The calculate and option-click runners only report a bare true or false, so callers cannot learn why a step failed. Messages also pile up in a flat queue that windows must drain themselves. Failures should carry their fault text, messages should go through the state's dialogue, and the shared test helper should keep working.

Today `run_calculate` and `run_click_option` return bool through `guarded`. On a floating-point fault or a data error they set `state.fault`, push a message and return false. The shared `OpenedWindow` helper asserts on that bool and checks `state.messages.empty()` after a successful calculate. The runners are changing to return a `Status`, where a failure carries `*state.fault`, and messages now land in `state.dialogue`. So the helper has to follow. I call `.ok()` in `calculate`, `click_calculate` and `click`, which keeps their bool signatures and leaves the many tests that use them untouched.

The empty-message check after a successful calculate becomes `state.dialogue.kept().empty()`, which means the same thing: a successful step left nothing for the user to read. The tests should still show that a clean calculate keeps no message. They should also show that a fault both fails the status and keeps exactly one message with the fault text.